Screens need a query object from the function class for ad-hoc SQL, and today there is none. Each form control should get exactly one such query for its whole life, freed with the form control's other components. It should read rows into its own cache and save them in batches with optimistic locking. It should use the host's connection when it has none of its own. A connection a screen gave the query itself must be kept.

Right now TgwxFuntionClass only stores the IFunctionOwner and asks it for the connection. There is no dataset to hand out. I'll create the TgwxDataSet in the constructor with LockTypeEx set to ltBatchOptimisticEx. A second constructor argument, queryOwner, becomes the dataset's Qt parent, so the form control frees it with its other components. Without an owner, for example the null-owner function object, a unique_ptr keeps it. I track it through a QPointer so GetQuery returns null once the owner has deleted it. Because the class now holds a unique_ptr, I declare the destructor out of line. I delete copying, since two copies must not share or double-free the query. TgwxFormControl must pass `this` twice.

GetQuery must not overwrite a connection a screen set itself. So it only fills in the owner's connection when the dataset has none. The dataset's connection() throws DbError when it has none, so I probe it in a small try/catch helper rather than changing the dataset. Activation also pushes the host's connection, or none, through setQueryConnection. It does this before OnBeforeDataCenterActive, so screens find it ready.

Tests should pin down that:
- the query's parent is the form control and the same pointer comes back on each call;
- the lock type is set;
- a plain SELECT opens, and decimals read as double;
- a screen-supplied connection survives GetQuery;
- with no owner connection, Open throws DbError, and a later GetQuery picks up the connection once one appears;
- activation hands the connection through.